The pixel cap in the Qt picture code has a generic name, so it reads like a limit on the size of any image, including decoded ones. In fact it only bounds the size a picture may be scaled to. The name should say that, so later changes don't reuse or adjust it by mistake.

Today `kMaxPixels` is derived from `kAllocationLimitMb` (256) as that budget in bytes divided by four, so it holds roughly the number of four-byte pixels that fit in that budget. Its one use is in `DecodedPicture`'s scaling path. A request matching `image_.size()` returns the image as is. An empty size, or one whose `width * height` exceeds the cap, returns an empty image. Anything else is smooth-scaled. The nearby comment ties the cap to the enormous files the loader refuses, and the bare name makes it easy to read as the loader's own limit or as a bound on decoded images.

I'm renaming it to `kMaxScaledPixels` rather than adding more comment, because the name travels with every use. The value, the strict greater-than comparison (a size exactly at the cap is still allowed) and the empty-size check all stay as they are. The constant sits in an anonymous namespace, so other files probably don't refer to it, but I'll search the file for other uses. Behaviour doesn't change, so the existing tests on oversized and empty scale requests should pass unchanged.